When a firmware pack is refused at startup, the message box always ends with the same advice, whatever the pack is or where it came from. A packed or unknown-edition program gets advice to fetch it again, which is useless. A pack given for the run gets the installed-pack wording. The advice should fit the cause and the pack's origin.

Today `packRefusalMessage` ends with `text::kPackRefusedAdvice` no matter what. The firmware dialog already explains refusals well through a helper, `refusalSaid`, in an anonymous namespace. That helper covers an unknown edition (with its version, reason and advice), a UPX-packed program, and a damaged or non-firmware file. The startup path has no access to it. I'll move that function next to `chooseFirmware` as a public `refusalInOwnersWords` and have the dialog call it. Two copies would drift apart.

`FirmwareChoice` gets an `advice` string, filled in `chooseFirmware` while the `PackOpening` is still at hand. I don't want to keep the whole opening in the choice. For an unknown edition or a compressed program, the advice is the dialog's wording. Otherwise it is `kGivenPackRefusedAdvice` when the path was given, and `kPackRefusedAdvice` when it was found in the places. That first constant probably still needs adding to the text table. `packRefusalMessage` then ends with `choice.advice`.

A test should build a broken pack and check both origins. The installed case should end with `kPackRefusedAdvice` and never mention "built-in". The given case should end with `kGivenPackRefusedAdvice`.